The serial port type still has the Delphi-style "T" prefix (TComPort), and the HTTP client sits directly in the corvana namespace. The rest of the code follows plain names and topical namespaces. The serial port should be spelled without the prefix, the HTTP client should live in the net namespace, and every user should follow, so names read consistently.

The wizard window holds a reference ComPort1 into its RemoteLink, typed as corvana::device::TComPort. It also owns the completion report's client as corvana::HttpClient. RemoteLink now stores its port as ComPort, and its handlers take ComPort&. The HTTP client is reached through the net namespace, as in the programming code that declares net::HttpClient next to net::TFtpSession. Once that happens, this header fails to compile until its two declarations follow. Only the type spellings change here. The member names ComPort1 and HttpClient1, and the forwarding helpers Senden and Empfangen, stay as they are, so the window's slots and callers are untouched.

I am not keeping a TComPort alias for compatibility. A lingering alias would let the old name creep back in. A compile failure points straight at each remaining use, like the other window header, the tests, the fuzzer and the application startup that calls SetUncaughtErrorSink. This is purely a rename with no behaviour change, so the existing link and device tests building and passing under the new names is the check. No new test is needed.